`settings-history restore` does nothing useful today. It stops with "restore is not built yet". A user who keeps snapshots in an archive can list, show and diff them, but cannot put one back on a logger. The restore should write the snapshot back the same way `write` writes a profile: the changes reviewed, confirmation asked for or `--yes` given, and `--dry-run` respected. It should write every byte of the snapshot's pages, including bytes no setting owns. It must refuse a snapshot taken from a different model. It should record itself in the archive the snapshot came from.

Right now `RunSettingsHistory` opens the archive store and serves list, show and diff. Any other action falls through to `Fail` with `kExitUsage` and the not-built message. I want restore to behave exactly like `write`, so the read, list-changes, confirm, keep-pages, write and record sequence should not be a second copy. I'll pull that sequence into a shared `ReviewedWrite` that takes an optional base of pages. `write` passes no base and so writes over the pages as read from the logger. Restore passes `jobs::SnapshotPages(snapshot)`, so the bytes no setting owns come from the snapshot. Decoding the snapshot into a typed `SettingsModel` only fills in the settings themselves, so that base is what carries the unowned bytes. Before any write, I check `jobs::RestoreRefusal` against the logger's model text and fail with `kExitRefused`. The record goes through `CommandRecord(ChangesFor(...))`. Before restoring I reset `store`, so the archive is opened again for recording, which probably upgrades it if needed but never creates it.

The test should cover three cases. An R483 snapshot restored to an R481 logger must leave memory at factory and give the exact refusal text. A `--dry-run` must list the port change and leave memory untouched. A `--yes` run must change memory to match the snapshot's pages, with a GPRS byte that no setting owns altered beforehand. After that, the archive's last three entries should read "read", "before write" and "after write", and the last one should diff clean against the restored snapshot.